The memory check before a plate run only counts the stiffness coordinate list and compares it with the machine's total physical memory. Runs whose other arrays do not fit, or that find memory already in use, start anyway and can fail partway. The check should cover the whole run against the memory actually available.

Today stiffness_list_fits multiplies NELEM·9·n² entries by 16 bytes. It accepts the run when that count stays within int32 and the bytes are below sysconf's physical page total, or when that total is unknown. Physical memory is the wrong yardstick, because other processes and the previous run's vectors already take part of it. The list is also only one piece of what the run allocates: E and NI per element, and PZ, RES, the solver's load copy with its work vectors and the support flag per unknown. So I'm keeping the header function to the pure 32-bit index test and adding run_bytes, which returns a byte estimate for the list plus the per-element and per-unknown arrays.

The form combines that estimate with the results or adjoint rows and with what the previous run's list and vectors free before the list is sized. It then asks the platform memory layer. The header comment should say the results come on top. A test should pin down that oversized meshes are refused, both beyond the 32-bit counts and beyond an injected small memory.